Installing shipped texture folders can lose textures. If a run is killed halfway, the partial folder looks like the user's own next time, and the shipped originals get deleted. A source file inside the aircraft folder can also delete the aircraft's own folders. Each folder should arrive whole or not at all.

Today `installTextureFolders` creates the target folder and copies the files straight into it. After a failed copy it deletes only the shipped files that match their copies. If the target already exists, it treats it as the user's and deletes the whole shipped folder. A killed run leaves exactly such a partial target. I want to copy into a staging folder and move it into place in one step. That needs a platform rename that refuses an existing target. POSIX `rename` can replace an empty directory, so the POSIX side checks with `lstat` first. `MoveFileExW` without flags already refuses. I declare `RenameFolder` here beside `CreateFolder` and `RemoveFolder`.

For a source file inside the aircraft folder, shipped and target are the same folder. `SameExistingFile` should catch this, but on Windows it opens paths with `FILE_ATTRIBUTE_NORMAL`, which cannot open a directory. Switching to `FILE_FLAG_BACKUP_SEMANTICS` fixes that, and the comment here must now say it covers folders. Tests should pin down four things. A rename onto an existing folder fails, even an empty one. Two spellings of one folder compare equal. A failed copy keeps the shipped folder. A same-folder install deletes nothing.